Register windows mishandle two everyday situations. Pressing Esc after typing into a form should never quietly save. With AcaoQdoSaiForm at 0 it should drop the edits and close without asking. With 1 or 2 it should ask "Deseja salvar as alterações ?": Yes saves, No drops, Cancel keeps the window open. A form with no edits should close on Esc straight away. Also, opening a register whose file is empty should not act as if record 1 exists. There is nothing to work on, and saving must not write a record.

Today close() follows AcaoQdoSaiForm. Option 1 saves silently. Option 2 asks "Deseja salvar as alterações ?" with Yes, No and Cancel. Esc needs its own rule, because it is a quick way out and should never write without a word. So I want a separate escape path on the model rather than reusing close(). Option 0 drops the changes with no message. Options 1 and 2 both ask. A form with nothing typed closes at once. I am also restructuring the option-2 branch of close() so the same question can be shared.

The empty-file case comes from the model treating position 1 as a record number even when the file holds nothing. The test subclass ProductRegister makes this worse: its numberAt just returns the position. I'm changing it to return 0 outside 1..positionCount(), so position 0 means "no record". That matches what a real register should report. Then hasRecord() is false after open() on a fresh store, and save() on that empty state returns true without creating a record. Separately, I'm wrapping save() in a StoreTransaction, so a write that fails to commit reports failure. The window layer should probably use hasRecord() to disable every button except Adicionar and OK while the register is empty, and that still needs a look there.

The tests should pin down the Esc table per option: whether the window closes, whether a product record ends up saved, and the exact messages shown. Each case starts from a fresh InstalledStore with one typed product. A second, untouched register on the same state must close on Esc with no question. For the empty file, I'll compare a fresh store against the fixture's populated one. The fresh one should have no record, and saving it should leave the product count at 0. The populated one should report a record.